File and folder names that the system's ANSI code page cannot spell are not handled as they are today. Such files are shown by their short names or left out of searches entirely. The program should handle every name as it really is, including paths of MAX_PATH characters and longer. Only the places that really need ANSI text should fall back to short names.

Today Win32FileSystem goes through the ANSI functions, and the FileSystem interface treats paths as ANSI text. As a result, findFiles gives a name the code page cannot spell by its short name, or drops it when it has no short name. Paths are also held to the ANSI length limits. The root cause is the text encoding at the interface. So I'm moving paths to UTF-8, every name as it is, and switching the Win32 side to the wide functions. That beats adding more short-name workarounds inside each method.

Some consumers still need ANSI, such as the settings file. For those I'm adding ansiSpellablePath to the interface. It replaces each unspellable part with its short name, and gives nothing when such a part has no short name. I'm also adding longNamePath to turn short names back into the long names the user knows. Win32FileSystem overrides both.

Edge cases matter here:
- A multibyte character like "ソ", whose trail byte is 0x5C, must stay whole.
- A file that does not exist yet keeps its folders' short names.
- A pattern with a wildcard gets no short name.
- longNamePath on a path that names nothing returns it unchanged.

Beyond this file:
- The fakes drop the registry's readPath and setUnspellable, and gain a shortNames map instead.
- The fakes' messages move from ansi(...) to plain UTF-8.
- The AnsiPath test should pin the round trip between short and long names.